Test fixtures across the suite each build their own scratch directory under the system temp folder. Each names it from a prefix plus the current test name and sometimes the pid or random seed. Each clears it by hand in destructors or TearDown. This boilerplate is repeated and inconsistent, and cleanup is easy to miss. Every fixture should get an isolated, automatically removed folder the same way.

The Station fixture in this dialog test builds its dir from temp_directory_path, the prefix "qplot_dlg_" and the current gtest test name. It wipes and recreates the directory in the constructor and calls remove_all in the destructor. Sibling fixtures repeat this with small differences: some add the pid, one adds the random seed, one passes an error_code to remove_all. Nothing stops two processes running the same test name from colliding here. I'll rely on a shared zeltest::TempFolder from zel/testing/temp_folder.h, constructed with a prefix, that creates the folder and removes it when it goes out of scope. Having the RAII member own the lifetime is simpler than fixing each hand-written path.

Member order matters. temp has to be declared before dir so that dir = temp.path() is initialised from a folder that already exists. That also means temp is destroyed after dir and after the constructor body's use of it. The constructor keeps writing a.bin and s.bin and setting options.eventPath and options.setupPath. The explicit destructor goes away. Existing tests should still pass unchanged, and files written into dir should be readable for the test's whole lifetime.